Converting a layout to a package currently has two problems. First, a layout with no usable Unit in its Template section, or one made for a first-family build when no paper is in the model data, still converts. The template it produces has every position, size and length as 0 or -1, so it does not match the layout. That should fail with an error instead. Second, the temporary template sits next to the package under a name derived from it, so it can collide with a file of the user's or someone else's. It is also left behind when conversion fails. It should live somewhere private and always be cleaned up.

Today CheckLayout confirms two things before a template is made: the layout has at least one object, and its PrinterID in the Template section belongs to this build. It never checks whether the layout carries a scale, or whether there is a paper to lay it out on. Without a Unit, and for the first family without any paper entries, the conversion still goes ahead. Every coordinate then comes out as 0 or -1, and the result looks like a valid template but is not the layout. I'll read Unit with GetInt, defaulting to 0 so that a missing or non-numeric value counts as absent, and reject anything not greater than zero. Paper is needed only when the active profile is not second-family, because the second family derives its paper from the layout itself. There I check CPaperTbl::GetEntryCount() against zero. Either failure sets kCnvErrOther and returns false, like the other checks.

ConvertLyfToRpk builds its intermediate path with TemporaryTemplatePath, which swaps the package's extension for ".TQ3". It doubles the suffix only when the package already ends that way. That name can land on an existing file of the user's, or on one placed there in advance. On failure the file is deliberately kept "for inspection". On success it is removed only if CCnvRpk's constructor returns normally, so an exception leaves it too. Patching the naming rule, for example by adding more suffixes, would still leave a predictable name in a folder the user chose.

Instead I'll create a folder under the system temp folder with platform::CreateUniqueFolder, made exclusively and prefixed "zentag-cnv-". I'll hold it in a platform::TempDir so the folder and everything in it go away on every exit path: early return, a failed ConvertLyfToTq3, or a throw from packing. The template inside it can then simply be "layout.TQ3", converted to UTF-16 with Utf8ToUtf16. If folder creation fails, the function sets kCnvErrOther and returns 0. The explicit CFileUtil().Remove goes, and so does the FileUtil include. TemporaryTemplatePath disappears. Anything else that calls it, including any declaration in a header, still needs a look.

Because of the new paper check, the existing converter tests would start failing: they use an empty system image, so a first-family build such as 4537 has no paper. The fixture needs a model data file with one paper, added as TQt4537a.bin via a ModelFile helper with width 576, so the normal paths keep passing.

Tests should pin down several cases. A layout missing Unit, with Unit zero or negative, or with Unit not a number, is refused with kCnvErrOther. The same goes for a first-family build with no paper entries, while a second-family build without paper still converts. No .TQ3 file is left next to the package after success or failure, and an existing file of that name beside the package is not touched. The temp folder is gone afterwards.